The "Which vs That" check deletes every comma-"which" and a list of prepositional "which"/"whom" phrases directly from the shared prepared text. Every check that runs after it then reads altered text and can miss or misreport findings. The check should keep producing the same report, but the text seen by the later checks must stay exactly as it was prepared.

Right now WhichVsThat calls FillWorkingText and then assigns the results of fw::ReplaceAll back into workingtext. It does this once per phrase in kPhrases, with a yield after each, and then for the four comma-plus-"which" forms: plain, typographic close quote, straight double quote and single quote. After that it splits workingtext into paragraphs and lists the sentences that still hold " which ". The file's own comment says the deletions stay for the later checks. That is the problem: a check downstream that looks for "which", commas or quotes sees a mangled text. The same pattern runs through the other analyzers: the "  . " tidying, the apostrophe rewrite, the tildes and the might-have marks. They all get the same treatment, so the run reads one prepared text throughout.

The fix is to copy workingtext into a local Text, do every replacement on that copy, and build the paragraphs from it. This keeps the detection logic unchanged. I don't re-prepare the text after each check, and I don't add an undo step; either would cost more and be easier to get wrong. The copy has to be mutable because of the loop of reassignments. The yields in the loop stay. The header comment needs rewording to match. A test should run WhichVsThat and then compare workingtext against its prepared value, which should be byte-identical. It should also confirm the check's own findings still skip the comma-"which" sentences.